Fatal errors are passed along through shared session state instead of with the failure itself. CheckWorkDiskSpace writes its "free disk req'd." text into ErrorText before it even measures, so the state holds a stale message whenever the disk check passes. MeasureWorkDiskSpace also fills WorkDrive, a copy of WorkDisk that adds nothing. The message should go out only when the check fails, and the duplicate field should go.

Today CheckWorkDiskSpace sets st.ErrorText to the formatted RequiredBytes plus " free disk req'd." up front, then measures, then calls Fail with that text. Fail stores the text again and throws FatalError. The trap then reads ErrorText back through ShowFatalMessage. The rest of the program is moving to a model where FatalError carries its own text: the trap passes e.Text() to ShowFatalMessage, and Fail goes away. So this file should build the message only in the failing branch and throw FatalError directly. That way a successful check leaves no leftover text behind. MeasureWorkDiskSpace copies WorkDisk into WorkDrive just to write it into the probe, so I'll write WorkDisk itself and drop the assignment. The header comment loses the WorkDrive mention.

I should still check that nothing else reads WorkDrive or ErrorText. A test should pin down three things. When free space is short, the fatal message reads exactly "<RequiredBytes> free disk req'd.". When space suffices, nothing is thrown. The probe still receives the WorkDisk string.